Reading books is slower than it should be. The buffers that file and zip-member bytes are read into sit at malloc's usual small offset, and the kernel's copy into them is measurably slower there. Every buffer filled from a file read should be placed so those reads run at full speed.

In this file, inflate_streamed takes its kChunk-sized input buffer from std::malloc, and eb_zip_archive::load grows span_ with std::malloc(n) whenever n exceeds span_cap_. Both are destinations for source reads. The same pattern shows up wherever a file or zip tail is pulled in: eb_read_file, eb_whole_book's thread block, directory_bytes and eb_zip_read_index. malloc only promises a 16-byte offset. The kernel's copy into a destination at that offset is slower, and on a library's FictionBooks the reads took about a quarter longer than into page-aligned memory.

I'll add one helper, eb_read_block, in the heap header. It uses posix_memalign with 4096 and turns a zero size into one byte. It returns nullptr on failure, so the existing null checks keep working. The result still goes through free, so eb_unique, span_.reset and t_block's std::free stay correct. Using one helper keeps every read buffer consistent, and a private aligned wrapper at each call site would not. A test should check that each buffer is 4096-aligned, that a zero-size request still returns a pointer, and that failure is reported as before.